Every time a handler opens a connection and loads a Recordset, the program redoes work whose answer rarely changes. A Recordset asks the database again, for each table it touches, which column is the table's single INTEGER PRIMARY KEY. Opening a connection also recomputes the registry key from the path and a password hash every time. Since nearly every handler opens the same file, this repeated work adds up. I want the key-column answer remembered for each open file and read again only after a statement that may have changed the schema, and repeated opens of one file made cheaper.

Today Recordset::load calls a file-local helper, keyColumnOf, for every distinct table in its result. The helper prepares and steps a PRAGMA table_info query. It returns the name of the one primary-key column if that column's type is INTEGER, and an empty string otherwise, including when the key is composite, the key is TEXT, or the table does not exist. Nothing keeps that answer, so every load pays for the PRAGMA again. The registry lookup is in a similar position: registryKey builds a SHA-256 hex digest of the password and resolves an absolute path through QFileInfo on every open.

Connection::Shared already holds per-file state that outlives one Connection, such as the map of reusable prepared statements. That makes it the natural place for a table-to-key map. I will move the PRAGMA reader into the connection code and add a public Connection::keyColumn(table) that checks the map first, reads the key on a miss, and stores the result. Empty results are stored too, so a table without a usable key is also read only once. The map is keyed by the lowercased table name, matching how Recordset already lowercases names and how SQLite treats them. Recordset then calls conn.keyColumn instead of its own helper, and the old helper goes away.

The cache must not outlive a schema change. Connection::execute will clear the whole map whenever the SQL matches a case-insensitive word-boundary pattern for CREATE, DROP or ALTER. This is deliberately loose. A false match, such as the word inside a string literal, only costs a fresh PRAGMA. Parsing which table was touched would be more fragile than it is worth. Only statements run through execute are watched. Whether schema changes can arrive by any other route, such as stored queries or other writers to the file, still needs a look.

For registryKey, I will keep the last absolute path, its password and the resulting key in function-level statics, and return the remembered key when both match. Relative paths are resolved every time, because the current folder may have changed between opens. Whether registryKey is always called under the registry's lock, so that these statics cannot be hit from two threads at once, is something I still have to confirm.

The test should open a test folder and check several cases. Question should report ID, and the lowercased name should give the same answer. ExamResults and a missing table should both give an empty string. The test should then create, drop and recreate a table called Keyed through execute, checking that each new definition is seen rather than the cached one: first Code as the key, then Number, then an empty result for a composite key and for a TEXT primary key.